The payment order prints the attorney's date (DATADOV) as its value date, and the editor's value-date picker writes into that same field. Changing one date therefore silently changes the other. The deal should keep the payment order's value date as a date of its own, stored in the register. Every form and every bank file should read it from there.

Older database files have no place for this date. Their first start must add it, keep every existing column in its place and every value intact, and still bring in the other missing column groups in the usual order.

The upgrade tests must describe such files and the expected result.

The schema now gives DOCS a separate DT("DATAVAL") after SUMOPL, and the editor and printing tests treat it as its own date. That leaves the upgrade path. The upgrade tests build an "old" file by running the current DDL and then dropping what older versions lacked. When ddl is non-empty, the fixture drops the indexes, the DOCS_DOCSUMS trigger and the DOCSUMS table. Any new DOCS column it does not drop would look like a column that old files already had. So the fixture also has to run "ALTER TABLE DOCS DROP DATAVAL". Otherwise the tests would never exercise adding the column to a real older file.

Until now, upgradeSchema called createMissingColumns while leaving out the whole of DOCS and DETAILDOCS.USLUGA. The numbered steps then judge each DOCS column group by whether DSetDocs opens. The register will now select DATAVAL too. In a file without it, every tryOpen on the register would fail for that reason alone. The steps would misread the failure as a missing payment group, an invoice-variant group or DVR column.

Leaving DATAVAL to a new step of its own would cause the same kind of misreading in every step that runs before it. So I let createMissingColumns add DATAVAL up front. I exclude every other DOCS column by name, built from schema::table("DOCS").columns, rather than listing just the older groups. That way a column added to DOCS later stays with the steps by default unless someone chooses otherwise.

The consequence is column order. DATAVAL is created before the steps run, so in an upgraded file it lands before the groups that the steps append. In a file that lacks only the payment columns, the tail reads DATASCHOKON, DATAVAL, TIPOPL, DATAOPL, SUMOPL. When invoice variants are also missing, DATAVAL comes right after DVRSCHF and before the payment group and the invoice-variant columns. When all three groups are missing, DATAVAL follows DATERXDV and NUMDVRX, the steps then add their groups newest first, and DVRSCHF comes last.

A freshly created database instead has DATAVAL as its last column. That difference is acceptable, because the register reads columns by name. But the tests have to state the upgraded order exactly, so that a change to where DATAVAL is created shows up.

The counts change as well. DOCS grows from 78 to 79 columns, both in ColumnGroupsAreAddedNewestFirst and in TextColumnsAreRebuiltWithEveryValueKept. In that second test the checked positions 3, 5 and 7 sit early in the table, so they should not move. In LaterColumnsComeBeforeTheStepsThatReadThem, checking only that SUMOPL is last no longer says enough. I check that the last four columns, from index 75, are DATAVAL, TIPOPL, DATAOPL and SUMOPL, and I update the comment to match.

Some things still need a look. I need to confirm that the old file in that last test really lacks only the payment group, so that index 75 is where DATAVAL lands. I also need to confirm that createMissingColumns matches entries like "DOCS.NAME" by table and column, as it already does for "DETAILDOCS.USLUGA".

The tests should pin down four things. DATAVAL is created in every kind of old file. The column count is 79. Its position comes just before whatever groups the steps add. After the upgrade, the register still opens with its full field list.